When a rule uses the same utility more than once at one node, the utility's answer is not tied closely enough to the captures it starts from. A pattern that failed under one binding can be treated as failed where that binding is absent. Captures made in a branch that was later abandoned, including "secondary" nodes, can leak into the final match. Each evaluation of a utility should answer for exactly the captures it meets and leave exactly the captures it produced. Otherwise matches are wrong or carry bindings that no surviving branch made.

Today a utility memo is keyed by the utility, the node and captures_fingerprint of the deciding captures, which are the single captures and the list captures other than "secondary". Each key holds one UtilityEntry with an Active/Failed/Matched state, the reported node, the captures after the evaluation, secondary_from and entered_with. Because entered_with is compared on lookup, a fingerprint collision cannot silently share an answer, but one key still holds only one answer. On a hit, replay_captures merges the recorded captures into the current environment. It inserts the recorded single captures, adds the list captures that are missing, and appends "secondary" nodes. Those recorded captures are the whole environment the earlier evaluation ended with, so bindings from an abandoned any-branch, such as an A bound by a preceding has, can be carried into a later branch. same_deciding_captures also ignores transformed_values, so two environments that differ only there count as equal.

I plan to key the memo on the utility and node alone. Each entry gets an active flag and a list of UtilityAnswer records, each holding the captures before, the captures after, and an optional reported node. A lookup walks the answers and looks for one whose "before" matches the current environment under a same_bindings check, which also compares transformed_values. Replaying then leaves "after" in place instead of merging. The one adjustment is for "secondary": the nodes the current environment already holds are kept, and the nodes the evaluation appended beyond the earlier "before" length are added after them. If nothing was appended and the bindings already match, the environment can stay untouched. Dropping the fingerprint also removes the hashing helpers, deciding_captures and the separate comparison, and utility_entry now simply returns a reference to the entry. I still need to rework its callers, which currently unpack a pair.

The in-progress marker moves from a per-capture key to the entry itself. A utility that reaches itself through relations at the same node is then caught however its captures have changed along the way. I think the old key, with the fingerprint in it, could meet a fresh key whenever the captures had grown, so this is sturdier. I need to decide what a re-entrant lookup returns while active is set, probably no match as the Active state did before, and make sure active is cleared on every exit path, including failure.

Tests should pin down two cases. First, a utility that fails under a binding of F in one any-branch must still match in a later branch that has no F, and capture F as "f". Second, when a branch binds A, matches U and then fails, the final match must not contain A or any "secondary" list. Deep trees should still stay on the stack, and the existing answers-depend-on-captures test should keep passing.